When a new database is written to a path that is a symbolic link, a FIFO or a device, the program puts a fresh regular file in place of that name. The link is lost, and a reader waiting on a FIFO never gets the bytes. The database should instead land where the name leads, the name itself should stay as it is, and no temporary file should be left behind, whether the write succeeds or fails.

Today NewDatabaseFile builds the database in a QTemporaryFile named after the target path with ".XXXXXX" appended, so the temporary sits beside the name given. Commit closes the database and the temporary file, then calls std::rename onto m_path and reports strerror(errno) if that fails. rename is atomic for a plain file, but it acts on the name, not on what the name leads to. A link is replaced by a regular file, and so is a FIFO or a device. For a link, the temporary is also created in the link's folder instead of the folder of the file it points to, so the two may not even share a filesystem.

I will hand this job to OutputTarget, which RunReport is also moving to, so every output follows one rule. The temporary file goes in m_target.TemporaryFolder() and is named after the real file's name. That needs m_target to be declared before m_temporary, and the header orders them that way. OutputTarget::Commit consumes the temporary file whether or not it moves it, so setAutoRemove(false) has to come before the call. The error message keeps its wording but now uses m_target.Path() and the reason Commit returns. The folder check in the constructor still applies. The strerror-related includes are no longer needed. A test should cover a regular file, a link, a link to nothing and a FIFO, and check three things: the bytes arrive where the name leads, the name is unchanged, and the folder ends with no leftover temporary file.